When a record is written to a fresh journal file, the file is created with a path that runs through the journal's folder. If someone swaps that folder for a link to a folder of theirs, the new file lands in their folder and the program treats it as its own. The fresh file should only ever be made inside the real folder, never one reached through a link put in its place. The write, the fsync, the cleanup on failure and the folder sync should all act on that same folder. A failure should still be reported with the path that failed.

Today appendToFreshFile opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last part of the path, the file name. The folder parts are resolved normally, so a link standing where the journal folder should be is followed. On failure the code unlinks by full path name. At the end syncFolder resolves the folder path once more. So creation, cleanup and sync can each reach a different folder if the path changes between them.

I want to resolve the folder exactly once. I open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which fails if the folder is itself a link. Then I create the file with openat relative to that descriptor, using only the file name from QFileInfo::fileName(), with the same flags as before. If writing or fsync fails, I remove the half-made file with unlinkat on the same descriptor. At the end I fsync the folder descriptor directly, so the sync reaches the folder the file was made in, not whatever the path names by then. I considered checking the folder with lstat before the open, but that leaves a window between the check and the open. Holding the descriptor closes that window.

Every exit now has to close the folder descriptor, and the file descriptor too when it is open. I put the cleanup in one lambda, fail, that sets the error from errno, closes fd and unlinks the file if it was opened, then closes the folder. The error is set first, so the unlink and close calls cannot change the errno the message reports.

On the success path the file is closed and recorded in madeFreshFiles before the folder sync, as before. If the folder fsync fails, the error names folderPath, as the old message did, and the function returns false without unlinking the file. That matches the old behaviour.

One limit: O_NOFOLLOW on the folder open checks only the last part of folderPath. Links higher up the path are still followed. That is the case the task names, so I leave the rest alone. Other places that build paths in that folder, such as freshJournalFiles and the delivery code that deletes files, probably deserve the same look later.

I also rewrite the comment above freshJournalFiles so it describes the cost-based bound: files are taken while fewer than MaxFreshJournals non-empty ones are taken, or while those taken hold less than MaxJournalBytes, up to MaxFreshJournalsListed in all. This change does not touch that function's body, so I need to check that its code matches the new comment.

Tests should check three things. Replacing the journal folder with a link to another folder makes appendToFreshFile fail with an error naming the folder path, and no file appears in the link's target. A normal append still creates a 0600 file holding one compact JSON line. A forced write failure leaves no file behind.